The abandoned-download tests in the HTTP WinINet test file repeat the same hand-written wait loop four times. Each loop polls a condition (the server seeing the client go, or the running-download count reaching zero) with a short sleep until a time bound after the deadline runs out. Because each copy spells out its own condition, clock arithmetic and bound, the loops are hard to read and easy to get subtly wrong when edited. I want one clear way to express "wait until this holds, but never hang past this bound", with each test's behaviour and bounds left exactly as they are.

Today two tests, AnAbandonedDownloadEndsAtTheDeadline and ABlockedAbandonedDownloadEndsAtItsTimeOut, each hold two inline loops of the form "while condition not met and steady_clock::now() minus returned is under N seconds, Sleep(20)". The first test uses a 4s bound for both waits and the second uses 5s. The conditions are !server.ClientGone() and http.RunningDownloads() != 0. The loops themselves assert nothing. They only keep the test from hanging, and the assertions that follow do the checking.

I'll add a small template helper near Short() that takes a predicate, a start time point and a millisecond bound, and keeps the same Sleep(20) polling. The predicate expresses the wanted end state and not the loop condition, so each condition turns into its opposite: RunningDownloads() == 0, and ClientGone() converted to bool. ClientGone() seems to return something optional-like, because the test dereferences it and subtracts `returned` from the result. So the lambda needs an explicit static_cast<bool> to give the helper a plain bool. A lambda keeps the call site readable. A shared macro or a helper that also asserts would mix waiting with checking, and some later checks are EXPECT and not ASSERT, so the wait should stay a pure wait.

The bound must still be measured from `returned`, not from the moment the helper is called. That keeps the meaning unchanged: the second wait in each test still ends at the same absolute time after the deadline. The 4s and 5s literals convert to std::chrono::milliseconds without trouble. The test still computes `ended` after the running-download wait, and the order of the two waits in each test stays as it is.

No other code needs to change. The assertions that follow each wait stay the same, including EXPECT_LT(*server.ClientGone() - returned, 2s) and the printf. To check the rewrite I only need both tests to keep passing with the same timing behaviour, and a hang to still be cut off at the bound rather than blocking the run.